The full-screen preview of a screen picture can only show the picture stretched across the window. Users want a way to see a screen as Windows itself would show it, with its 8-bit pixels and its own colours, including animated palettes. That way they can judge what the screen will really look like before applying it.

Today the bitmap helpers can build a DIB section from a decoded picture and report a bitmap's facts, but nothing touches a colour table. The preview wants to show a screen as the system shows it, palette animation included, by cycling entries of the table on a timer. Changing the colours of the shared picture's bitmap would also change the main window's image. So I need a private copy: CopyIndexedBitmap accepts only an 8-bit BI_RGB DIB section with bits, keeps the same header so the rows copy byte for byte, and gives the copy its own 256-entry table. Any other bitmap gets null.

Then ReadBitmapColours and WriteBitmapColours wrap GetDIBColorTable and SetDIBColorTable. They select the bitmap into a memory DC, clamp the count to 256, and pass entries as 0x00RRGGBB, which is the RGBQUAD layout. The preview form then needs a menu entry, a timer and the layout mode, and tests should check that the painted window shows the palette's greys.